PrefButton still gets its open, mouse and paint behaviour by overriding Canvas hooks, and owners change its action by subclassing. Owners should be able to hook open and action as callbacks, while paint and mouse handling stay the button's own and cannot be replaced, as in the other buttons.

Today PrefButton overrides Canvas's protected virtual Open, MouseEnter, MouseExit, MouseDown and Paint. Open calls fw::Canvas::Open() and then MissingPictures when Icon or IconMask is unset. A virtual Action forwards to OnAction. PictButton and Switch are moving to the callback style: the control assigns its own handlers into DelegatingCanvas::OnOpen, fw::Canvas::OnMouseDown, OnPaint and the rest in its constructor, and raises events with fw::Raise. I will do the same here. My constructor takes Canvas::OnOpen, so the button needs a public OnOpen of its own that Open raises before it falls back to MissingPictures. Owners can then still set Icon and IconMask during open.

If the button's mouse and paint handlers stay public, an owner could overwrite them. I will make the Canvas members private with using-declarations and make the handlers private, non-virtual methods. Action goes away, so setSelected deselects the other PrefButtons and then raises OnAction directly. Any subclass that overrides Action or these hooks still needs a look. A test should check that the owner's OnOpen runs before the pictures are defaulted, and that selecting one button clears its siblings and fires OnAction once.